The web copy of the configuration, /parameter.json, must only be readable with a valid token. Today that depends on how the client spells the request. A query or fragment, a doubled slash, a "." segment or a percent escape can make the router treat the request as an ordinary static file, and then no token is asked for. The static file server also works on the raw target. Every spelling that names the same file should get the same token decision. Static files should stay inside the document root, except for that one file after its token check has passed.

Right now parseTarget sets isFileName when the whole target ends in one of kFileSuffixes. So "/parameter.json?.js" counts as a file name even though the query names no part of the file. The static side checks a different string. unsafeTarget rejects any ".." or control character, and send_file cuts the query at '?' and maps "/" to "/index.html". The router and the file server therefore each decide on their own what file a target names, and the token rule follows the router's reading. The symlink web/parameter.json, which points to ../config/recipes/parameter.json, is currently created in handlePreGet, before any token has been checked.

I want one normalisation that both sides use. normaliseWebPath will cut the target at the first '?' or '#', percent-decode it, drop empty and "." segments, resolve "..", and strip the trailing slash. It returns nullopt when there is no leading '/', when an escape is malformed, when a control character appears after decoding, or when ".." climbs above the root. It will also record whether the decoded path contained ".." at all, so the static files can keep refusing such paths even after they resolve cleanly. parseTarget will test the suffix on the normalised path, falling back to the target without its query. The server will pass the normalised path to send_file.

On the REST side, tokenAccepted gets an `always` flag so that a target naming kWebConfigPath needs a token whatever the hash whitelist says. Creating the link moves out of handlePreGet into makeWebCopy, which runs only after the token check.

The symlink resolves outside the document root. Once send_file checks containment on the resolved path (the new inside helper), that file would be refused. Whitelisting the path in the server would skip the token decision. So I am adding a virtual fileMayLeaveRoot that returns false by default, which leaves the build without a REST API unchanged. RestAPI overrides it with webCopyGranted_, a flag set by a GET that carried a valid token and used up the first time it is read. The server asks right after handleGet returns false.

The tests should pin down several things. "/parameter.json?.js" without a token must be handled and answer 1002 "Invalid token". Neither handlePreGet nor a GET of "/other.json" should create the link. A tokened GET of "/parameter.json" must fall through to the file, create the link with the expected target, and make fileMayLeaveRoot true exactly once. Direct cases for normaliseWebPath should cover %2e escapes, "//", "./", a fragment, a truncated escape, and ".." above the root.